The bimestral generation screen shows its not-imported lists and its revenue/expense reports only as a generic table preview, and the reports cannot be saved as PDF. The reports should print and save as PDF. The command line should also be able to write them as PDF without a display.

Today TfrmGerarBimestral::mostrarPrevia takes a title, a ds::Table and a list of geracao::ColunaRelatorio. It opens a desktop::PreviaLista maximised, with lblNome's text as the entity line. mostrarNaoImportadas repeats that same code itself. It picks the revenue or expense title from the column count: three or fewer means revenue. So every report is a plain column dump with no layout of its own, and nothing can be saved. I want each report built once as a report::Report, through the relatorios builders RelLog, RelLogDesp, RelRec and RelDesp. The GUI and the CLI's new PDF output would then render the same thing.

The header therefore takes a report::Report and a bool lista. The not-imported lists stay maximised and print only. RelRec and RelDesp also offer PDF saving, which I pass to TfrmPreviaRelatorio as {lista, !lista}. The entity name goes in as a lambda so it is read when the report prints. ColunasRelatorio.h gives way to platform/report/Report.h. The test should pin down that each PDF's first page starts with its title, with no display present. It should also check that the standalone relatorio command reproduces the revenue report's pages, and that an unknown report name is rejected.